Today the platform seam reads any file in full, however large it is, and its signature inspection accepts however many certificates a signature carries. Callers need to cap both: a file over a caller's byte limit should be reported as too large without being read, and signature inspection should take a certificate limit. Every platform implementation has to follow the same interface.

This header declares the Win32 platform class. Its ReadWholeFile takes only a path, and its InspectDetachedSignature takes only the content and signature views. The shared interface is getting a byte limit on reads and a certificate limit on inspection. With that, a file larger than `limit` comes back as TooLarge with no bytes kept, instead of being read whole. The forwarding wrapper and the in-memory test platform are changing the same way. So here I only need the new override signatures, a std::uint64_t limit and a std::uint32_t certificateLimit. Default arguments would be an easier path, but they don't belong on virtual overrides, and every caller should state its limit explicitly. Callers that really want no cap can pass kNoSizeLimit.

The Win32 implementations in the .cpp files, including win32_signature.cpp, still have to be updated to match. ReadWholeFile probably has to check the size before reading and fill in finalPath. Inspection has to respect certificateLimit and report certificateCount and signerCarried. Tests should cover a file exactly at the limit, which is read, and one byte over, which is TooLarge. They should also check that the limit is forwarded unchanged through the wrapper.